The widget sources and their tests drift from the project's formatter settings: trailing comments and wrapped lines don't match what the formatter now produces. Bring them into line so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this header, the trailing comments on `m_all`, `m_pages` and `m_useClock` are aligned in a column that sits two spaces after the longest declaration. The current formatter settings want one space. Elsewhere, the lambda in `WindowedQueryModel::page`, the `ListView` connects and the test fixture strings are wrapped differently from what the formatter now produces. Hand-editing risks missing spots, so I'll rerun the formatter over these files rather than patch lines selectively. The result is a pure whitespace and line-wrapping change with no change in behaviour.

While I'm in the header I'll add an explicit `<optional>` include. The file probably relies on `std::optional` reaching it through another header, and a reordered or trimmed include elsewhere would break that silently. Nothing functional needs a new test. The existing list and model tests should still pass unchanged, and a formatter check run on these files should report no differences.